The 2-tone timer count, the whole part of 9600000 over a divisor times the frequency, is worked out privately in the default-data initialiser, with the divisor fixed at 16. Other places need the same value, such as the 2-tone dialog code and a benchmark codeplug filler, and the decode sequence needs divisor 2. I want one shared way to compute it, so code-list entries and decode counts always match.

Right now InitAllDefaultData fills the first 2-tone code-list entry (Tone1 3217, Tone2 9281, both in tenths of a hertz) through a file-local DecodeTimer. That helper takes tenths, hardcodes the 16 divisor and truncates 9600000 / (16 × tone/10) to a uint16_t. Because it sits in an anonymous namespace, every other caller would have to copy the formula, and the decode sequence needs divisor 2, which it cannot express.

I'll move the formula next to the 2-tone structs in the codeplug header as an inline function that takes hertz as a double plus a divisor. Callers then divide tenths by 10.0 themselves and pass 16 for code-list entries. I drop DecodeTimer and change the two Count assignments to use the shared function, which gives the same truncated result. Taking hertz rather than tenths keeps the API in real units for the decode side. A tone of zero would divide by zero, but the defaults never hit that. A test should pin the counts for 321.7 Hz and 928.1 Hz at divisor 16 and check that the values match what the old helper produced.